When several players share one keyboard, the next player's turn banner in the shop doesn't behave reliably if the previous player is still holding Escape after leaving. The held key can skip or end the next person's shop visit. The banner should always show the next player's name in their colour, and a held key should never skip or end the next visit.

Right now show_turn_banner snapshots which keys are held, then uses open_panel to draw the box and close_panel to remove it. Both go through the animated panel path. When the banner is dismissed by a key press, that key is still down as the close animation plays and the game resumes. That lets a lingering key, such as Escape, reach the shop and end or skip the visit that should follow. I need to check whether the panel animation itself also reads the keyboard. Either way, the banner should not depend on it. I'll have the box appear and disappear in one step. I fill in the Panel fields myself, save a (w + 1) by (BANNER_HEIGHT + 1) copy of back_buffer at x, BANNER_TOP, and call redraw_panel with false. On close I blit the saved background back into back_buffer, copy that same rectangle to the screen, and destroy the saved bitmap. The sizes match the existing text blit, so nothing is left behind. The wait_for_release loop and the clear_keybuf after it stay as they are.

Changing open_panel and close_panel would affect every other panel, so I'll leave them alone. For the test, I'll use a two-player shop with hand-over banners. Player 1 leaves with Escape and keeps holding it for many frames, then releases. The test checks three things: visits are exactly {1, 2}, a pixel in player 2's colour appears in the banner area, and the whole script is consumed.